When the Secret Service never answers, for example with a locked or stuck keyring, the agent models page hangs the whole window. Building the providers card asks the key vault about each provider on the window's thread, and each ask waits for the service. Saving a key waits the same way.

The page should open and respond at once. Until the vault answers, the card should say nothing about whether a key is stored. A key save should stay pending and then complete once the service answers, with the card showing the key as stored.

Right now `provider_block` calls `secret_configured_in(store.key_dir, id)` for every provider each time the card is built. `hosted_providers_card` also loads the provider config from disk through `ProviderConfig::load_from`. All of this runs on the window's thread. When the vault's key lives in the Secret Service and that service does not reply, every build of the page stalls on it. Saving a key stalls too. So the cause is vault access sitting in view construction, repeated once per provider.

I don't want to add a timeout around each ask. That would still block the window for the length of the timeout and then claim something false about the key. Instead, the page's worker reads the stored keys of all asked providers in one opening. That is `stored_keys_in`, which returns a set or an error that says why the vault cannot be opened. The card renders only from what was shown: `ProvidersShown` with its `keys`, `asked` and `files.config`. `key_status_text` returns nothing while the vault has not answered, or when the provider was not among those asked. The hint row is then simply left out. `holds_key` decides between "Replace key" and "Save key" without touching the vault. Saves also go through the worker, so their outcome is `Pending` until the service replies.

Because the card now reads the config from the shown state rather than loading the file at every build, one existing test needs a change. `AProvidersFileThatDoesNotReadIsSaidWithWhatAnAddDoes` places an unreadable providers file and expects the page to report it. It now needs `h.fixture.rebuild_pane()` after placing the file, so the page reads the files again before the answer is awaited.

The new pane test should pin down five things, using a `SilentSecretService`. First, store the old key while the service is answering, then make it silent. Second, the page reaches a state showing a key button with `asked_on_window()` at zero and a call held on the service. Third, neither "No API key stored." nor the stored message appears while the vault is silent. Fourth, a save click comes back `Pending` and still asks nothing on the window. Fifth, once the service answers, the provider message reads "API key saved in the Mirn vault.", the save completes, and the card shows the key stored with "Replace key". The window-thread count must stay zero throughout. A matching launch test covers key migration at start, which probably also needs to move onto a worker.